The key tests for the memo control have become long and repetitive. Every key press takes its own statement with Qt key codes and modifiers, so a sequence like Ctrl+K B is hard to read. Many assertions check what a command does to the text or the selection, and the core text tests already cover that. I want these tests short and easy to read, written as the key names a user would type. They should check only what the real control adds: how Qt delivers keys, two-key commands, held keys, menu short-cuts, code-page typing and the template list.

Right now each test slot drives the memo one key at a time with f.Key(Qt::Key_K, Qt::ControlModifier) and similar calls. Typed letters sometimes go through QTest::keyClicks instead. The Ctrl+K block test spends seven f.Key calls on marking, extending and deleting a block. It asserts the selection kind, both block ends and the resulting lines, and most of that is the core's business. The same goes for the separate movement slot, which checks BlockBegin().Y after a column selection, the caret after Ctrl+Home, and CaretY after PgDown. The file's header comment also still says only "the key table", not keys as Qt delivers them.

My plan is to write key sequences as one space-separated string of names, such as "B Down Ctrl+K Ctrl+K" or "Shift+Alt+Down", through a helper on the fixture. The test then reads like the keystrokes it means. The helper has to cope with the names I use: "PgDown", "Ins", "Backspace", "Home", "Tab" and "Ctrl+[". It must also handle a shifted punctuation key like "Shift+Ctrl+!", because Qt delivers Shift+Ctrl+1 as Key_Exclam with both modifiers, and that path into the key table is what the bookmark check is really about. Plain letters like "B" and "R" must arrive as typed lowercase text, since the expected lines are "b" and "rb". Otherwise the helper would quietly change what the menu test proves. I'm choosing string sequences over a vector of key/modifier pairs because the pairs are exactly the noise I want gone.

With that in place I'll merge the Ctrl+K slot and the movement slot into one. I'll reuse the fixture by reassigning the lines between parts rather than building a second one. I'll keep the assertions that only the control can show: the pending prefix after Ctrl+K, that Ctrl held on the second key still works, that a meaningless pair swallows its key, the column kind from Shift+Alt, the bracket jump, the bookmark return, and the scroll positions from PgDown, Ctrl+Up and Ctrl+End, measured against PageLines(). I'll keep the caret staying put on Ctrl+Up.

Some steps are redundant and can go. In the typing test the caret is already after "b" when the character set changes, so the SetCaret(3, 0) and the intermediate comparison add nothing. The final stored bytes prove both code pages at once. In the held-key test, Insert toggles overwrite whatever the selection and caret are, so clearing the selection and moving the caret first can be dropped. The one-line word-move check can carry its explanation as a trailing comment. Held keys still need hand-built auto-repeat QKeyEvents, so that lambda stays as it is.

In the menu short-cut test, Ctrl+K Ctrl+S then B fits in one sequence. Ctrl+S still has to fire the save action and leave no pending prefix, which the following plain "b" proves. I'll register both actions on the window in one call. The Ctrl+X case only needs the clipboard check, not the emptied line. For Ctrl+J, the OnChooseCodeTemplate callback path is mostly about which templates exist, so I'll drop it. I'll fold the Down+Enter and Esc runs of the built-in list into one loop over the first key. The loop keeps the popup count of 11, the inserted "do" or nothing, and the return of focus after a pick.

This goes together with trimming elsewhere: the caret clamping cases move into the random model test, and the main window test drops checks that the core already covers. What the tests here must still pin down is that every listed key name reaches the control with the right key code, modifiers and text. If the helper parsed a name wrongly, several assertions could still pass by accident. So I'll check each parsed sequence against the old explicit calls before I rely on it.